The trailing comments on the RowOutcome enumerators are padded to a column wider than the project formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The declaration should be laid out exactly as the formatter leaves it.

The RowOutcome enum gives each enumerator a trailing comment saying what it means: kCorrect, kWrongUniform, kCycling and kUnsettled. Those comments were aligned by hand with one extra space. The formatter aligns trailing comments to two spaces after the longest item, and the longest here is "kWrongUniform,". So every run of the formatter wants to pull the comments one column left. The DensitySettings comments have the same kind of drift, and I will reformat them too. Behaviour and the enum values stay exactly the same. I will not touch the wording of the comments.

I could instead turn off comment alignment in the formatter config. That would change layout across the whole codebase. Running the existing formatter over this file is smaller and matches how the rest of the project is already written.

Nothing needs a test beyond a clean build. After the change, a formatter check on this file should report no differences.